When ReadRequestHead gives up on a head as Malformed or TooLarge, the HeadResult it returns can still hold a partly filled RequestHead: the request line already parsed and some fields. Callers that look at head only for Complete are fine, but the leftovers are misleading and easy to misuse. A result that is not Complete should carry an empty head and a zero length.

Right now ReadRequestHead sets result.reading to Malformed before it walks the lines, then parses straight into result.head. Any early return leaves behind whatever was parsed up to that point. That can be the method and target from ReadRequestLine, fields from ReadField, and on the field-count path a full kMaxRequestFields worth of fields under a TooLarge verdict. The comment on HeadResult::head says it is for Complete only, but nothing makes that true. So the fix is to parse into a local RequestHead and move it into the result only when every line has been read, returning {Malformed, {}, 0} or {TooLarge, {}, 0} from each failure point. Resetting result.head just before each return would also work, but it is easy to miss at a new exit later. Building locally keeps the partial state out of the result by construction, and std::move avoids copying the fields at the end. That needs <utility>. I also extend the HeadResult comment to say the head is empty otherwise.

The Incomplete return before the line loop is outside this change and still returns result as before. Tests should cover three cases: a bad request line, a bad field line after a good request line, and a head with too many fields. Each should expect the right reading, an empty head with no fields, and length 0. A good head should still come back Complete with length end + 4.